Undoing or redoing a large replace-all makes the editor window invalidate itself once per replaced piece. For two hundred replacements that is two hundred repaint requests where one would do. Undo and redo of a many-step change should ask the window for a single repaint, and the restored text must still be exact.

Today InvalidateCollected only joins rectangles into m_invalidRect while m_changeDepth is above zero. Undo and redo probably run under a paint lock rather than a change bracket. Under the lock, every rectangle goes straight to m_window->InvalidateRect, which explains one invalidation per replacement. FlushCollected also flushes whenever it is called, even while a bracket or lock is still open, so an inner ChangesEnded can hand rectangles to the window early.

My plan is to collect while either m_changeDepth or m_paintLock is positive, and to make FlushCollected return early in both cases. That way only the outermost end passes the union on, whether that end is the bracket or the lock. DecPaintLock then calls FlushCollected once the lock reaches zero. One edge case: if we scrolled while locked, Invalidate() already covers the whole window, so I clear m_invalidRect first and avoid a redundant second request. The header comment on FlushCollected needs updating to match. The test should run Undo and then Redo of a 200-replacement replace-all, check that each leaves exactly one entry in window.invalidated, and check that the text round-trips exactly.